When fed status is worked out on member lists that hold a base, every list searches upward from its zero conductors again, even when the feed it finds lies wholly inside the base. Those finds come out the same for every list that holds that base, so the work is repeated for each list and each fault variant. I want a zero conductor whose upward search found a feed among the base alone to be remembered per base, and reused by later lists that hold it. The fed answers must not change; only the repeated searching should go.

Today FedWithBase calls FedWalks with no base and no touched output. Inside FedWalks, when memo and upward are both on, a successful upward search from element j stamps upFed[j] with the current stamp, and upFound only honours marks carrying that stamp. So the memo lives for one list's walks. The next list that holds the same base starts empty and repeats every upward search, including ones that never left the base. The base's dead ends are already kept per variant in m_deadEndsBase, so there is a natural set to check "stayed inside" against.

The plan is to give FedWalks an optional held set and an upHeld vector that persists across calls. FedWithBase keeps upHeld in its FedBase slot, next to touchedIds and fedIds, and resizes it to the held vector's size when they differ. The neighbour step in take already sets outside when it meets an element not in base. I reuse it: the set it checks becomes base when there is one, otherwise held when upHeld is wanted. A search that succeeds with outside still false marks upHeld[j]. upFound returns true for any upHeld mark, whichever list set it.

The catch is that outside has so far been a single flag for a whole walk, while searches nest through self. Each search saves the current flag, clears it, runs, then ORs the saved value back in. That way an inner search that stayed inside cannot clear an outer one that went out, and an outer walk still sees the union. A second subtlety: if a search succeeds because it met this list's own upFed stamp, that mark may rest on elements outside the base. So a stamp hit has to count as having looked outside. An upHeld hit does not, since it was proven from the base alone. I drop upHeld when memo is off, because then nothing is recorded consistently.

I could have extended the per-list stamp, but it cannot tell apart finds that depend on this list from finds that hold for every list holding the base. Keeping a separate per-base vector keeps that distinction explicit. The stamp-hit-counts-as-outside rule also changes the base-with-touched path. When a base is passed and a search hits the stamp, outside is now set where before it was not. That is conservative, since more walks count as touched and fewer are kept, but I should check whether memo is ever on together with a base, and whether that shifts results or only costs reuse.

Elsewhere, the header declaration gets the two defaulted parameters, and FedBase gets the upHeld field. Invalidation needs a look. The vector is cleared only on a size change, so wherever m_deadEndsBase[variant] is rebuilt for a new base, fb.upHeld has to be reset too. Otherwise stale marks would claim feeds that no longer hold. The reuse also rests on the claim that a consuming search inside the base is independent of the order of the list's other walks. That is worth confirming against how used and take behave.

Tests should run several lists holding the same base and check that fed results equal those of a run without reuse, for both loop settings and each variant. They should cover a search whose feed lies outside the base, which must not be marked. They should cover nested searches where an inner search stays inside but the outer goes out. They should also cover replacing the base, to show old marks do not carry over.